The address-space end-to-end test runs the headless host under a memory limit for each action. Every run starts with a preferences file that earlier runs have already filled. That hides two cases where memory can run out. In one, the preferences file does not exist yet. In the other, the file is valid but its world is empty. Only in these cases does the run have to start libcrypto or build the plug-in's defaults. The test should also cover the import action in both starting states. A failed run must still leave no partial preferences file and no stray files behind.

Today every instantiation of AddressSpaceEndToEnd starts from the same state. Two unlimited runs put a saved document in place and fill work/prefs.json. The test records that file's content. Then, for each limit from `started - kMiB / 2` up to `whole + kMiB / 4` in kStep increments, it checks that prefs.json is byte-for-byte unchanged and that the work folder's entries are the same set as before. That is correct for a full preferences file, because a run that ends well writes nothing new there. It never exercises the paths where the host has to create preferences. Those paths are libcrypto's start and the plug-in's defaults when the world container is empty or absent. Those allocations are where memory can run out in a way --fail-alloc does not reach, so they are exactly what this prlimit-based test is for.

I want a per-action choice of starting preferences. The Action struct gets a third field that defaults to the current behaviour: Full, Missing or EmptyWorld. The existing three actions keep Full without any edit, and I add two import variants for the new states. I make it an enum and not a boolean because Missing and EmptyWorld set up the file differently, and Full is the only state with the strict "unchanged" check. The empty-world file is a small literal JSON document: the host's format and version with an empty worldData array.

The setup happens in two places. Run already rewrites the document before each run, so it also removes prefs.json or writes the empty-world file, depending on the parameter. The unlimited warm-up runs still need to leave a non-empty file; that confirms the runs work. Afterwards I reset prefs.json to the chosen starting state before I read `preferences`. This keeps the baseline the test compares against equal to what each limited run starts with. The measurement of the start's and the whole run's needs also goes through Run, so it sees the same starting state.

The assertion about preferences has to loosen, but only where the host may legitimately write. For Full it stays an exact comparison. For Missing or EmptyWorld there are three acceptable outcomes: the file is still absent, it is unchanged, or it is a complete file. For the last case I call host::LoadPreferences on it, include the reason and the run's stderr in the failure message, and then call host::ForgetPreferences so the test process doesn't keep the state. This catches a file cut off halfway through a write, which is the real promise: an atomic rename, never a partial file.

The check on folder entries also needs care. With Missing, prefs.json may or may not appear after a run. So I insert "prefs.json" into both the expected set and the observed set before comparing. Any other new name, such as a leftover .tmp, still fails. The header comment should say that the import also runs with a missing and an empty-world preferences file. It should also say that a failed run leaves either the preferences as they were or a whole file where the run may write one.

The new runs should pin down several things. Every limit ends with exit 0 or 1 and no signal. No "host blocks left" message appears. No temporary file remains. The preferences file, when created or rewritten, always loads. The limit range is still measured per instantiation, so the missing-file case, whose start may need more memory, gets its own range.